The test suite checks the same behaviour in several places. One V6 list-reply test also checks what happens when the message pool runs dry halfway through a list, and the dedicated resume tests probably cover that already. This makes the test's name long and gives it a second reason to fail. Each test should check one behaviour, so a failure points to a single cause and the suite is easier to maintain.

Today the list-reply test reconfigures the pool for kChan with configurePool(kChan, 2, 64). It then feeds a three-record reply and expects FormatMCC to return 1 after delivering two messages. After giveBack it expects FormatMCC to return 0 and deliver the last record, a uint16_t of 99. This is the same scenario as ResumeTest.APausedParseGoesOnExactlyWhereItStopped, which I still need to confirm covers it fully. Testing it in both places duplicates the check. It also leaves the pool shrunk for the rest of the test body, which is fragile if anything is added after it.

I will remove that block and rename the test to ListRepliesBecomeOneMessagePerRecord. In its place I will leave a one-line comment pointing to the resume test, so a reader looking for dry-pool coverage knows where to go. I will not move any assertions into a shared helper. The dry-pool case belongs with the resume tests, not with list parsing. The remaining checks on record order, indices and values (11 + i) stay as they are. I will also check that no other test depends on the old test name.